When a package is read back, polygons, polylines and keypoint annotations lose the bounding box that was saved with them. The box turns up as a stray extra attribute on the annotation, and the annotation's own box stays empty. A save-and-reload cycle therefore changes the data, and a re-export can carry the box twice or not at all. The stored box should come back as the annotation's box. A box that is malformed should leave the box empty and should not linger as an attribute. Separately, the fallback naming for media files with missing names should live where other package code can share it.

Today `annotationFromRow` parses the WKT points for each geometry kind. For polygons it drops a closing point that repeats the first. For keypoints it pulls the visibility out of the attributes. Nothing reads the box member that sits in `attributes` under `boxAttribute()`, so it stays there as an ordinary attribute and `annotation.bbox` is never set. I could fill the box from `boundsOf(points)`, since that helper is already in the file. But a stored box need not equal the points' bounds: a keypoint box or a segmentation box written by another format can be larger. Only the stored value round-trips exactly, so I take it from the attributes instead. I apply this to polygons, polylines and keypoints, and leave plain points alone.

Validation has to be strict. `QVariant::toDouble` converts strings and other types without complaint, so I check `typeId()` against Double, LongLong and Int, and I reject non-finite values with `std::isfinite`. A value that is not a list, has a size other than four, contains a non-number, or contains NaN or infinity leaves the box empty. I remove the attribute in every case once it is found, so a bad value never leaks through to a later export. A missing attribute means nothing happens at all.

The reader's local `safeFileName` moves into `QpkgHandler` as a static `mediaFileName` beside `plainFileName`. That lets other package code build the same `image_<id>` style fallback, and the reader's image-row code calls it instead. I still need to confirm that the writer stores the box under the same key, as a list of four numbers. Tests should round-trip a polygon, a polyline and a keypoint set whose stored box differs from the points' bounds. They should also check that wrong-length, string-valued and non-finite boxes yield an empty box with no leftover attribute.